When a user's programmer is missing from the settings file, loading falls back to the first programmer type but keeps the stored port even if that type cannot open it, such as LPT2 on a JDM. It should run on the default port while leaving the stored port untouched.

Today LoadHardwareSettings skips the port check entirely when missingUser is set. I did that so the missing programmer's stored port is not overwritten with text::kDefaultPortName. As a side effect, though, s.Port keeps a value like "LPT2" while s.Programmer is the fallback type, which ResolvePort would reject. The session then holds a port its programmer cannot use. The fuzz check, which now validates the port through ResolvePort rather than PortDigit, would probably trip on exactly this.

The fix splits the two effects. I still run ResolvePort whenever a non-empty "Port" is stored and reset the in-memory port to the default if it fails. I call replace only when the user is not missing, so the file keeps the value for when the programmer returns. The test should load the file without the user programmer and expect Port "Com 2" with nothing replaced. Loading with the programmer present should still give "LPT2".